When trackhost hits an exception it does not catch, such as running out of memory or the system refusing a resource like the storage's mutex, it dies unannounced. It should report the failure on standard error and exit with a system-failure status.

Today main parses the options and hands off to runAlign or runHost, and nothing catches what escapes them. A std::bad_alloc, or a std::system_error from a mutex lock, then reaches std::terminate. Whether the stack unwinds there is up to the implementation, so the devices may never be stopped and deleted, and the user only sees an abort. I move the present body into run and make main a thin wrapper. It catches std::bad_alloc first, to print "out of memory", then any std::exception with its what() text, then anything else. Each path writes a "trackhost: " line to std::cerr and returns exitSystem.

Catching in main, instead of at each place that allocates or locks, keeps the unwinding complete so the destructors that stop the devices run, and the code below stays simple. The logger work elsewhere is meant not to throw, so these reports do not depend on it. Tests should pin down that a thrown bad_alloc or system_error yields the message and exitSystem, and that normal runs keep their existing exit codes.